Build numbers are counted per trigger list, so two different lists can report the same build. The next-due search could then take a freshly rebuilt list for one it has already seen and return a stale next due second. Every filling of any list should be told apart.

Today TTriggerList::Replace swaps in the new entries under the list's lock, then does ++m_version.Build and ++m_version.Change. Every list starts at Build 0, so any list filled once has Build 1. A fresh list made when the schedule is read anew, for example after the editor closes, can therefore carry the same version as an earlier list. Code that remembers where a list stood, probably the next-due search, could reuse an old result for it. That matters more now that the precise wake-up is armed from that result. Comparing list addresses would not fix this, because a freed list's address can come back.

I make Build unique across all lists. A single process-wide std::atomic counter is advanced on every filling, and the list takes that number. The atomic covers lists filled on different threads. Change stays a per-list count. The version comment needs the new meaning. A test or benchmark should fill two lists with the same texts and check that the second is searched anew.